Picture loading is moving off the UI thread: a load now runs on a worker and the window shows the result later. Tests in this file call NewPicture, LoadImage, cbNext_Click or mnuViewPictureToWindow_Click and then check the result straight away, such as statuses, picture size, scroll positions or what is still held. With an asynchronous load they would check a window whose picture has not arrived yet. The tests should wait for each load to finish before checking anything. They should still run the real loader, and they should fail clearly if a picture never arrives.

Until now every test in this file assumes that a call which starts a load returns only after the picture is shown. The Loading test expects the statuses to read exactly Loading then Ready right after NewPicture(c.path). The panning test expects hscrPicRightLeft to be visible right after NewPicture. It also expects the scrollbar values and picOutPicture's top to be back at 0 right after LoadImage. The jpeg test reads picLoadPicture->picture()->pixelSize() immediately after each step or view switch. Once loading moves to a worker, each of these would see the state from before the load.

The support window is getting a waitForLoad() helper. It pumps events with QTest::qWaitFor until window->isLoading() is false, allowing up to 10000 ms, and it records a non-fatal ADD_FAILURE with a clear message if the picture never arrives. I will call it right after every call that starts a load and before any assertion that depends on the result. A bare processEvents() is not enough, because one pass may come before the worker finishes. Making the loader synchronous for tests would mean the tests no longer exercise the threaded path the program really uses, so I want to keep the real loader.

Some calls set up state and don't look like loads, but they still need a wait. In the Loading test, the first NewPicture(good) and the mnuViewPictureToWindow_Click before it have to settle before the error-box scenario starts. Otherwise the resize while the box is open could race a load that is still running. I put the wait after NewPicture(good) and again after NewPicture(c.path). The statuses are cleared between them, so the check still sees exactly one load's statuses.

The FittedView and jpeg tests need extra care, because the loader's beforeLoad hook now runs on the worker. The stillHeld flag and the reads counter are written there and read on the test thread. Waiting for the load to end before reading them gives the order the assertions need. I think the wait's event round trip is enough to make those writes visible, but that probably deserves a look. The jpeg test's claim that 2.jpg is decoded ahead for the fitted view also depends on timing. I wait after NewPicture(1.jpg), install the counter only afterwards, then step and wait before asserting reads == 0. The decoding ahead is asynchronous too, so I should check whether it can still be running after the wait. If it can, the count could pick it up, or the step could find nothing decoded ahead yet.

Other files need the same treatment: the save, name, key-preview, delete, picker, stepping and long-run tests all trigger loads. The fixture itself also changes. ObservedLoader's load takes the cancellation flag and counts loads started and ended. TestWindow's destructor resets the window, releases any stalled reads, and waits up to 10000 ms until the two counts match. That way a worker that ends within that time never runs inside a loader that is already destroyed.

The tests should pin down that every visible result comes only after the load has finished. That covers statuses, sizes, scroll resets and the previous picture being let go before the next read. A hang should show up as a named failure rather than a test that blocks.